When a player picks herself from the server's player list, her own listing probably gives her IPv4 network-card address, and self-calling is only caught for IPv6 or loopback targets. Calling one's own listed address on the listening port should be refused whatever the address family.

Today `callingMyself` returns false unless we are listening and `callPort_` equals `port_`. Past that guard it accepts a literal "127.0.0.1" string. Every other target that is not IPv6 is rejected. Only IPv6 targets then reach the loopback check and the comparison against `QNetworkInterface::allAddresses()`, and that comparison also filters to IPv6 interface addresses. So the case that matters most is missed: the server shows the player under an IPv4 address of her own card, and calling it from her own listing is not detected.

I'll drop both protocol filters. `QHostAddress::isLoopback` already covers 127.0.0.1 and the rest of 127/8 as well as ::1, so the string comparison becomes redundant. Every local interface address is compared with `isEqual` regardless of family. A comment should explain why the interface scan is needed at all. Tests should pin down that an IPv4 interface address on the listening port counts as self, as do 127.0.0.1 and ::1, and that a foreign address or a different port does not.